When the replay dialog is closed while the video area is enlarged in the separate pane, closing it should first hand the video area back to the dialog and hide the pane. It should not redraw the picture or show anything again during shutdown. The video area belongs to the dialog and must not be left with the pane or go away with it.

Right now both OnClose and the destructor of CKV_ReplayDlg call ReturnVideo when the pane is hosting the window. ReturnVideo hides the pane and reparents the window back to m_main at m_rcSaved. It then shows the window, restores its surface, calls FollowVideoWindow, updates and syncs, and asks for RefreshVideo. That is right when the user leaves the enlarged view. During close or destruction it is wasted work, and it probably touches a dialog that is already shutting down. OnClose also hides the pane a second time after ReturnVideo has already done so.

I will split the shared part into a private helper that does only the handover: it clears m_pChild, calls done, reparents and sets the geometry. ReturnVideo keeps the show-and-redraw steps on top of that. A new ReleaseVideo does only the handover, so both call sites can call it without a HostedWindow check. The helper must still hide the pane before reparenting, or hiding would take the drawing window with it. The test should close the dialog while the pane is visible. It should then check that the pane is hidden, that the video's parent is the dialog, and that HostedWindow is null.